Each logbook column's header text lives in a separate array from the code that fills that column for a flight. Adding or reordering a column means keeping the `Column` enum, the header array and the row-building code in step by hand. If they drift apart, headers and values are mislabelled without any error. Each column's header and its value should be defined together, with a mismatch caught at compile time.

Today the header declares `logbookColumns`, an extern array of header strings indexed by `Column`. The HTML pages index it with a plain int. How a row's fields are filled is written somewhere else. Keeping the array as a public extern forces it to stay a bare string array. I want one table in the source file where each entry holds the column id, its header and the function that produces the value. So I'm replacing the extern with a `columnHeader(std::size_t)` accessor, plus an inline overload taking a `Column`. I'm also exporting `columnCount` as a `std::size_t` constant, instead of the file-local `int` it is now.

The callers that need updating are the figures tables, which index by int from 0 up to `Column::Files`, and the index page's header row. The index page's header row can pass the `Column` directly, and the figures tables pass their index as a `std::size_t`. The new table should be checked against the enum the same way the new `followsEnum` check does for the fate words. That check fails the build if an entry's id doesn't match its position or the count is off. A test should confirm that every header and every row field still come out in the same order and with the same text as before.